This X11 window-finding tool defines its own monotonic clock, X error handler that swallows errors, and title-matching helpers. Other X11 tools in the project probably need the same helpers. They should live in one shared place so each tool does not carry and drift its own copy.

Right now the file has three static helpers. NowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. IgnoreError is an X error handler that returns 0, so failures on windows that vanish mid-walk don't abort the program. HasTitle calls XFetchName, compares the name with strcmp, and frees it. None of them depends on this file's timeout constants or its window search. They are generic X plumbing, and other tools probably want the same code. I'll move them into a shared header, x_windows.h, and include it after the system headers.

The header has to keep the same names and signatures, so that the search loop, the settle wait and the error-handler install here still compile unchanged. I still need to check that every caller uses exactly those names. The header will need the Xlib and time includes itself. Its definitions must stay static or inline so that more than one translation unit can include it without duplicate-symbol errors. Behaviour should not change. A test should still find a titled client window below a window-manager frame, and should still give up after the timeout.